The instrument's run-time state (settings, calibration, flight timer, home page, pending event, menu state, frame buffer, current screen and so on) lives in many separate globals. That makes it hard to treat the instrument as one thing: the headless walker has to check each field by name, and the state cannot be inspected, copied or compared as a whole. I want all of that state gathered in one place, with the current screen reachable through a clear read and write path. Behaviour must not change, and the flight-timer tests must keep asserting exactly what they do today.

Today the flight-timer tests read and write free globals directly. They set `Settings.AsiFilter` and `Settings.TimerMode`, poke `FlightTimer.Running` and `FlightTimer.Minutes`, and compare `CurrentScreen` against screen routines such as `FlightConfirmScreen` and `HomeScreen`. They also check that `PendingEvent` is back to `EvNone`. The code under test does the same. `FlightConfirmScreen` flips `FlightTimer.Running`, clears the time fields on a start, and assigns `CurrentScreen = HomeScreen`.

The real need is in the code, not in these tests. The state is spread across dozens of globals, so nothing can walk it as one record. The walker's `CheckInvariants` lists each global by hand. It also needs a private `ScreenIndex` helper to map the screen routine pointer back to a slot in `ScreenList`. I am gathering everything into a single `Instrument` object. Every access then becomes `Instrument.Settings`, `Instrument.FlightTimer`, `Instrument.PendingEvent` and so on. The tests have to follow, because the old names will no longer exist.

The current screen gets different handling from the other fields. I could keep a routine pointer inside the object and let tests compare it directly. But a function pointer in the state makes the record less plain: it can't be checked or written out as a small number the way the rest can. So the object will probably hold something index-like, and callers go through `CurrentScreenRoutine()` to read it and `SetCurrentScreen()` to change it. That is why these tests switch from `CurrentScreen` to `CurrentScreenRoutine()` rather than to `Instrument.CurrentScreen`. It is also why `FlightConfirmScreen` will call `SetCurrentScreen(HomeScreen)`. The other screen routines that assign `CurrentScreen` need the same treatment, and that still needs a look across the project.

The test file itself needs some care. `HoursHoldAtNinetyNineWhileMinutesGoRound` assigns `Instrument.FlightTimer = {1, 0, c.s, c.m, c.h}`. That brace list depends on the member order of the timer struct: running, then landing countdown, then seconds, minutes, hours. The order must survive the move, or the test will quietly set the wrong fields. Several tests call `SetUp()` again inside a loop and rely on `PowerOn` to reset everything. Once the state is one object, power-on has to reinitialise the whole object, including the flight timer's landing countdown. `ManualStartThenDetectNeedsATakeoffBeforeItCanLand` depends on that countdown being 0 after power-on. The baro check `1013250u` in the confirmation test also depends on power-on restoring the default setting.

Every expected value stays exactly as it is. The test covers the same behaviour: detect mode starts at takeoff speed and stops after thirty steps below it, and a touch-and-go reloads the countdown. Manual mode runs through the START/STOP confirmation. Any input other than YES cancels the confirmation without touching the timer or the baro. Hours hold at ninety-nine, and a takeoff speed of zero starts at once. The longer qualified names push a few `EXPECT_EQ` lines past the formatter's width, so a couple of trailing comments wrap onto a continuation line.

What these tests should pin down is that the refactor is invisible. Timer counts, screen transitions and the clearing of `PendingEvent` must be identical before and after. A failure here would most likely point to one of three things. A screen routine might still write the screen some other way than through the setter, power-on might reset only part of the gathered state, or the timer struct's field order might have shifted.